A file whose writer left out the pad byte after each of a great many odd-sized chunks makes the inspection keep, and tell listeners, one finding per chunk. With a million such chunks, that means a million findings held in memory, a million report lines, and a huge JSON document. The inspection should keep and report only the first hundred findings of any one kind and give a count for the rest. The repair must still put back every missing pad byte.

Today `Report` appends every `Damage` to `inspection_.damage` and passes it straight to `listener_.OnDamage`, with no bound. The repair side finds the places that need a pad by scanning `inspection_.damage` for `MissingPad`. So I cannot simply drop findings past a limit: the repair would silently skip pads. I am giving the inspection a separate `padsLeftOut` list of small records, holding the chunk's offset, size and id in 16 bytes. I fill it at the spot where `MissingPad` is detected, before `Report` is called. That way the repair has every pad whatever `Report` keeps, and the repair code needs changing to read from it.

The cap is per kind, not one overall total. A flood of one kind must not crowd out a single more serious finding of another kind. I keep a counter array sized by `kDamageKinds` and indexed by the kind. I pre-increment it and compare with `> kMostFindingsOfAKind`, so exactly the first hundred are kept and told. Anything past that raises a `DamageCount` in `damageLeftOut`, which is ordered by when each kind first overflowed. A linear search is fine there because there are only a handful of kinds.

Findings past the cap are not told to listeners, so the text report and the JSON writer have to print the counts themselves at the end. The JSON damage field also probably needs to become an array, since a kind-keyed object holds only one entry per kind. Tests should pin down that the 100th finding of a kind is kept and the 101st is only counted. They should check that `OnDamage` fires at most a hundred times per kind, that other kinds are unaffected, and that `padsLeftOut` holds every pad in file order even beyond the cap.